On the repository detail page, the branch card's "New branch" button does nothing, and no credentials tile appears under the stashes row. The placeholder that leaves conflict rows doing nothing should also go. Users should be able to start a new branch straight from the card and see their credentials there, as the card's design intends.

In _buildList, the branch card's actions get openBranches, openHistory and openStashes, but createBranch is left empty. A comment says it will be wired by the branch operations. A second comment says the credentials tile goes under the stashes row, yet card->setCredentialsTile is never called. _openConflict is a stub that only explains that conflicts open nothing until merge support exists. The branch, merge and confirmation pieces these placeholders waited on now appear to be in place, so I can connect them. Probably the call sites of _openConflict, and its declaration, also need a check when I drop the stub.

I'll set createBranch to the same guarded-self pattern openBranches uses, calling runDetached(self->_createBranch(), "new branch"). That way a press after the page is destroyed is skipped. It stays inside the same block as openBranches, so it is only offered where that is. The tile comes from _credentialsTile(branchCardTile) and is set after card->update. Alongside this, the tests stop using the old "workspaceConfirmAccept" object name and use only "workspaceConfirmConfirm" for the confirmation button. A test should check that pressing "New branch" opens the branch-name dialog and creates the branch, and that the credentials tile is present on the card.